Building the normal equations for a linear fit runs on a single thread, so large fits with many points and regressors are slow. The work should be spread over threads, and the results must stay bit-for-bit identical whatever the thread count, so that fits remain reproducible.

Today normalEquations lives in an anonymous namespace in the approximation source. It walks the points once and accumulates the upper triangle of G and the vector r into compact buffers. Each element is summed in point order, exactly as the plain triple loop would. With many points and regressors this is the costly step of the fit. Splitting the points across threads would break reproducibility, because floating-point partial sums added in a different order give different bits. So I give each thread its own rows of the triangle, interleaved by stride over threads. Every element is then still summed over all points in order. Each thread accumulates into private buffers so that no cache line is shared, and it copies its rows out at the end. I use the shared parallelFor helper, which probably now lives in the numerics Parallel header.

A thread count of 0 picks the count automatically. When N·n·n is below 4e6 it stays at one thread; otherwise it takes up to 4, based on hardware_concurrency. The count is then clamped to the range 1 to n, so a small n never leaves threads without rows. With a free term, the constant regressor is 1 and G(n,n) is still N. The function has to be declared in the header so that tests can call it. The test should compare the result against a naive triple loop, with exact equality on every entry, for thread counts of 1, 2, 3 and 8, both with and without a free term.